Several options that name a file or folder accept an empty value without complaint. These are --backup on write and on backups, and --log and --backup on fleet. A call like `--backup ""` or `--log=` slips through, and what happens next is unclear: it may fall back to a default location or fail later with a confusing error. An empty name is always a mistake by the user. The command line should reject it at parse time with a clear message, before anything touches the radio or the disk.

Right now DefineWrite, DefineBackups and DefineFleet register these path options with only a type_name, so CLI11 stores whatever string it is given, including an empty one. Later code probably treats an empty args.backup, fleet.logFile or fleet.backupDir as "not given" and uses the default folder, or it hands "" to the filesystem. Both outcomes hide the user's mistake. On write that matters, because the backup is the safety net taken before touching the EEPROM.

I'll define one CLI::Validator in the anonymous namespace and attach it with ->check on each of the four options. A validator returns an empty string on success and an error message otherwise, so mine rejects only the empty value and passes anything else untouched. I'll give it the name "not empty". One shared validator keeps the rule and its message the same everywhere. It is better than checking after parse in each command handler, because by then "" can no longer be told apart from "option absent". CLI11's built-in ExistingDirectory-style validators are the wrong tool here: a backup or log target may not exist yet. I'll leave the positional clone file and units file alone since they are required. Whether other options deserve the same check still needs a look.

Tests should pin down four things. `--backup ""` on write and on backups fails at parse. `--log=` and `--backup ""` on fleet fail too. Leaving each option out still gives the default behaviour. A non-empty path that does not exist yet is still accepted.